QML code can't yet use the Action, Presence and GroupsModel types, because they aren't registered with the QML engine. The registration list only carries a "still to come" note for them. Views that hold a contact's presence, a groups model or an action object as a property or signal argument need these types known to QML under the names Action, Presence and GroupsModel, as read-only types that QML can't create.

Today registerQmlTypes registers a series of uncreatable types under kKavrel, such as QMenu, QmlHelper and LoginWindow. A comment lists the types still missing: Action, Presence, GroupsModel, WebcollabBase, SecurityClassificationController and CommunicationSession. The backend now has Vyx::Actions::Action, Vyx::Presence::PresenceData and Vyx::Models::Groups. The contacts controller owns a Groups model and gives each contact a PresenceData object. So the first three can be registered now. I keep them uncreatable, like their neighbours, because their instances come from the backend and QML should never construct them. The QML-facing names stay as the comment already promised, so Presence maps to PresenceData and GroupsModel maps to Groups, even though the C++ names differ.

I need to include the three headers. I also shrink the comment so it names only WebcollabBase, SecurityClassificationController and CommunicationSession. The uncreatable template probably needs each type to be a QObject with a meta-object; that still needs a check for Action in particular. A test should check that a QML component can name these types and read their properties, and that creating one from QML fails with the given message. The add-in presence test exercises PresenceData on the own contact, which is probably how this surfaces in QML.